The dataset framework pulls its wire types (FieldType, RowDelta, FieldDesc, RowCells, ParamValue, NamedParams) from the application-server headers and namespace. The client side should not depend on the server. It should reference those shared protocol definitions from a neutral protocol location and namespace instead.

Today the field-definitions header includes "appserver/Protocol.h". TFieldDef::DataType and TFieldDefs::Add use appserver::FieldType, with FieldType::Unknown as the default. TParam, TField, TDataSet, fieldconv and SClientDataSet do the same, and SClientDataSet also uses appserver::NamedParams and appserver::RowDelta. Client dataset code therefore reaches into the server's tree only to get definitions both sides share. The fix I'm going with is to move those definitions under protocol/ in a protocol namespace and update every reference. A namespace alias or a forwarding header kept in appserver would be less work, but it would keep the client tied to the server path.

The move is purely mechanical. Defaults such as FieldType::Unknown and every signature keep the same meaning. Other files may still include the old header or name appserver::, so I still need to search the project for them. That includes the server itself and possibly FetchResult users. The build system's include paths probably need a look too. Beyond a clean build, a test should confirm that TFieldDef and TParam still default to Unknown, and that SClientDataSet still extracts the distinct parameter names.